When reading a source file into memory fails, or the file turns out odd, the reader passes along only a bare format string such as "%s is a block device". The path is never filled in. The message has no location and no severity, and a read error loses the system's error text. Users get a useless diagnostic. The block-device, read-error and short-file cases should each produce a single report that names the file and is tied to the including location. The first two should be errors, with the read error carrying strerror's text. A short file should only warn and still yield its contents. Tests should pin each case down.

Today read_whole_file accepts a location_t but leaves it unnamed and unused. Each of its three failure paths calls report_to_reader with a format that has a %s in it and no argument, so the placeholder is never filled. These paths are the block device check on S_ISBLK, the negative count from reading, and a regular file whose total differs from st_size. The same pattern shows up in the charset code for iconv_open and input conversion failures. The root cause is that the reporting helper in use cannot format arguments or carry a level and location.

My plan is to name the location parameter loc. The block device and short-file cases will call cpp_report_at_location with the path as the argument: LVL_ERROR for the block device, and LVL_WARNING for the short read, which still goes on to convert the buffer. The read failure will go through cpp_report_errno_file, so the path and strerror text both appear. I'll keep the existing `if (reader)` guards so callers that pass no reader still work silently. I'd rather use these existing report functions than grow report_to_reader into a varargs helper, because they already know levels, locations and errno. The include of the reports header also moves from a libvqpp-prefixed path to a plain one.

Testing real block devices and read errors is awkward, so the test will fake them. It opens a small temp file containing "abc" and runs fstat. Then it overwrites the mode bits with S_IFBLK, or keeps S_IFREG and inflates st_size to 10 so the read comes up short. For a read error it opens the file O_WRONLY, so reading fails with EBADF. It compares the level and message against the expected string, with the temp path substituted and, for the read error, strerror(EBADF) appended after the path and a colon. I'm assuming the errno helper formats messages as "path: strerror". That needs a check against cpp_report_errno_file.

Each case must produce exactly one report, and the return value must be false for the first two and true for the short file. The short file's buffer must read back as "abc" and be freed through m_buffer_start. The test builds a reader through the shared reader_test fixture, which collects m_reports. It creates a mkdtemp directory in SetUp and removes the file and directory in TearDown. The fixture header also needs including, along with fcntl.h for open flags.